The header publishes the libftdi1-backed driver as a concrete class. Every user of it therefore depends on its type, while tests and the real edition only need something that behaves as a UsbDriver. Only a way to obtain such a driver should be exposed. The libftdi1 class itself should stay private to its source file. Behaviour must not change.

Today the header declares FtdiDriver as a public subclass of UsbDriver, listing its five overrides: Open, SetBitMode, SetBaudRate, Write and Close. RealEdition holds a port::FtdiDriver by value, and the backend tests construct one directly. Nothing outside needs the concrete type. The class's only job is to implement the interface on libftdi1, where a handle is the device's ftdi_context. I will replace the class declaration with a factory that returns std::unique_ptr<UsbDriver>, and add <memory> to the header. The class moves into an anonymous namespace in the source file and is marked final. Its method bodies move inline unchanged, including the write timeout, the device-list walk and the status mapping.

Callers have to change. RealEdition's member becomes a unique_ptr, initialised from the factory. It probably needs a check that Panel still gets a valid reference to it. The tests switch to calling through the pointer. They should still show that null handles give FT_INVALID_HANDLE with written reset to 0, and that Open without a board gives FT_DEVICE_NOT_FOUND.